Every copy that replaces an earlier copy in the destination is still synced to disk on its own before it takes the earlier copy's place. Only brand-new copies share one sync per batch. In runs that refresh many existing files, these per-file syncs cost more than the copying itself. Replacing copies should share the batch's sync as well, without ever risking the earlier copy: until the new copy is durable, a power loss must leave the earlier copy whole. Where a copy cannot be made durable or put in place, it should be counted as not backed up.

Today `PendingCopies` only holds new copies. Each one arrives as a `SourceLook` carrying the marker time. `Flush` syncs each file system of the batch once through `SyncFoldersOfBatch`, then applies each copy's source look, or counts it in `copiesLeftMarked_` when its folder could not be synced. A copy with an earlier version goes down the `Finish::Durable` path instead: `GiveLook` flushes the file and then `TakeDestinationsPlace` renames it over the destination. That flush per file is the cost I want to remove.

The marker trick cannot be reused for replacements. A marked copy that sat under the real name would already have destroyed the earlier copy, and a crash before the sync would lose both. So a replacement should wait under its temporary name, already carrying its source's times. The earlier copy keeps the name through the batch's sync, and only after that sync is the temporary renamed over it. A power loss in between leaves the earlier copy intact plus a leftover temporary, which the header says the next run removes; that removal still needs a look. For this I add a `WaitingReplacement` (temporary, path, source) and a `replacements_` list beside `looks_`. On the copier's side, a `Finish::WaitsForBatch` value is not marked and is not flushed in `GiveLook`. Replacements may wait only while a copy pass allows it through `ReplacementsMayWait`, because other callers may read or remove the copy straight afterwards.

Every place that treats "the batch" has to see both lists. The batch start time is set only when both lists are empty, so a shared helper `NotePaths` records the start and inserts the copy and source paths. That keeps `FlushIfPending` working for replacements: a copy's source must be durable before it is overwritten by the next generation. `IsDue` counts both lists against `kBatchCopies`. `FlushIfAnyNamed` checks names in both lists. `SyncFoldersOfBatch` gathers folders from both lists before deduplicating them. `Flush` returns early only when both lists are empty, and clears both at the end.

The failure cases need care. When a replacement's file system could not be synced as a whole, as on some network shares, I fall back to syncing that temporary alone by opening it for read and calling `Flush`, which matches the old behaviour. If even that fails, the temporary is made normal and deleted, and the earlier copy stays. Putting the copy in place has its own Windows detail: an earlier read-only copy must be made writable before `MoveFile` can replace it. I check `S_IWUSR` on its identity and set `kAttrNormal` only for a regular file. If the move fails, the temporary is cleaned up the same way.

Both kinds of failure now count as "not backed up". `copiesLeftMarked_` therefore no longer describes what it counts, so I rename it to `CopiesNotDurable`, and callers that compare it before and after their copies need updating. Removing the temporary on failure means nothing durable is lost, and the next run copies the file again.

The test should write an older `a.txt` into the destination and a newer one into the source. At the moment of the sync, the folder must hold exactly two entries: the earlier `a.txt` under its name and the waiting temporary beside it. After the run, the destination must hold only the new bytes and no error should be recorded. The test should run this both with a working whole-file-system sync and without one, so the case where a copy is synced alone is pinned down too.